The image display tests leave three behaviours unpinned. When a picture too large for the scroll range is selected, the vertical bar should still sit at its home position. The bars should lie above the picture so that clicks reach them. On the first file, only the next file should be decoded ahead. A regression in any of these would currently pass unnoticed.

The overflow test already checks that selecting d_huge.bmp keeps VScroll1's previous maximum and that later steps still run, leaving the bar visible. It never looks at the bar's value. A picture shown from its top-left should have the bar at its minimum. A stale position from the earlier picture would be wrong even with the maximum unchanged, so I compare value() against min() rather than against a number. In the tab-order test, both bars are visible for big.jpg, but a picture widget created or re-parented after them could still cover them. The most direct check is that, for each bar, the form's client childAt the centre of the bar's geometry returns the bar itself. That is stronger than testing visibility, and it is the same idea the thumbnail tests use for an enlarged cell.

For the neighbour cache, the test starts on b.bmp, where both a.bmp and c.bmp are held. The edge is the first entry. Selecting a.bmp should hold exactly b.bmp, which means the browser does not wrap to the last file when looking behind. This probably differs from the slide show, which does decode the first entry after the last. I select a.bmp before b.bmp so the later expectations still follow from the same sequence. Holding exactly one name also pins that nothing stale survives.